The status JSON says a channel is flowing or stalled, but it never says when a channel's samples are being held back from the archive for a fault of its own. It also does not show how many samples were dropped, or why. Nor does it report event log lines that could not reach the log file. Operators read this JSON to find where data goes missing, so it needs all three.

Today ChannelJson gives each channel its last sample time, latency and silent_since, which is null unless the channel is stalled. StatusJson gives the database state, the summary, and the flowing and stalled counts. The snapshot now carries more than that. Each channel has holdReason, heldSince, holdDetail and a per-DropReason samplesDropped array. The snapshot as a whole has logLinesLost and heldChannels. The JSON should show all of these, the same way the Prometheus text does. I follow the existing pattern. "held" is null when holdReason is 0. Otherwise it is an object with reason (from HoldReasonText), since and detail. That matches how silent_since is nulled when the channel is not stalled.

For samples_dropped I emit an object keyed by DropReasonText rather than a bare array. A consumer then does not depend on the enum order, and the reasons are named just as they are in the metrics. That needs "metrics/counters.h" for DropReason and DropReasonText. holdDetail is only filled at Full depth, so at other depths "detail" may be an empty string. At the top level I add log_lines_lost and held_channels beside the existing counts. A test should check three things: held is null and then populated as holdReason changes, samples_dropped has one key per reason with the right counts, and both new top-level fields appear.